The database sessions report each operation in pieces. A call returns a bare number, and the message, whether the connection was lost and whether the time limit ran out must be read back through separate queries afterwards. That state lives in the session and the next call overwrites it. The Oracle rollback therefore has to save and splice in the text of the failure it follows. Each operation should hand back its whole outcome at once: code, message and time-limit flag. Callers, and a fake session in tests, can then hold one result without keeping the session's history in mind.

Right now every OracleSession operation (Connect, SwitchSchema, Execute, Commit, Rollback) returns an int. The text lands in message_ as a side effect. Check sets connection_lost_ from IsConnectionLoss on every call, and Execute sets time_limit_exceeded_ after the watchdog stops. Callers then ask LastMessage, ConnectionLost and TimeLimitExceeded. This fails whenever a second call comes between the failure and the question. The clearest case is Rollback, which runs right after a failed Execute. It copies message_ and connection_lost_ aside, restores them if the rollback works, and otherwise appends " (Rollback: ...)" unless the connection was already gone. That is bookkeeping the session should not need.

I want each operation to return a value that carries the code, the message, and a flag for the exceeded time limit. StatusFromCall then builds that value directly instead of filling an out-string. Check, Allocate, SetAttribute, GetAttribute and Run just pass it along. NotConnected and TooLong no longer touch any member, so they become static. The members message_, connection_lost_ and time_limit_exceeded_ go away, and so do the three query methods. Rollback shrinks to running the call and clearing work_pending_ on success. Combining a failure with a failed rollback becomes the caller's decision, and the caller has both results in hand. The driver probably needs to take over the old rule of appending the rollback text unless the connection was lost, so I still need to look there. The same goes for connection loss: the Status or its code must now answer that question, since Check no longer records it. I have to check that the classification IsConnectionLoss made is still available to whoever asked ConnectionLost.

A smaller alternative would keep the ints and only make Rollback stop clobbering message_. That still leaves the time-limit flag and the connection-loss flag as session state that any later call resets. It also keeps a fake session in tests having to mimic three query methods in step with the return code. One value per call is simpler for every backend, and the PostgreSQL and SQLite sessions move to the same shape.

Several edge cases need care. Execute used to clear time_limit_exceeded_ up front and compute it as status < 0 with either a call timeout and the call-timed-out code, or a deadline break from the watchdog. Now I set the flag on the returned value only when it failed, using that same condition. A cancel requested before the run returns the "abgebrochen" error at once, as before. Run used to clear message_ before returning the no-rows code; now it returns Ok when rows is nonzero and the no-rows status otherwise, so no stale text can ride along. In Connect, a failed library load keeps its reason in a local string that goes into the backend-unavailable status. If the environment cannot be created, the message wraps the reason's text, as the old string concatenation did. The codes for cancel, call timeout and not-connected get backend-specific names, so anything matching on the old names has to follow.

The Logon chain of assignments inside if-conditions stays as it is, with .failed() in place of != 0. The early returns still leave the partial state to Close, which Connect calls when the status failed.

For tests, a driver test with a fake session that returns these values per operation can pin down the order of printed output, the calls made and the exit status for each failure point, including a failed rollback after a failed execute. On the Oracle side, a test should confirm that the time-limit flag appears only on a failed Execute, that a row-changing statement touching zero rows yields the no-rows status with an empty message, and that a successful rollback no longer carries or alters any earlier message.